Code that sends a message and then needs to know whether its window survived the handler checks this in slightly different ways in each place. We want one shared, reliable way to tell "still alive" from "destroyed and deleted", used everywhere, so reentrant handlers cannot lead to touching a dead window.

Today SendEndOfEdit saves editor.m_hWnd, sends WM_NOTIFY to the owner, and then posts WM_CLOSE only if CWnd::FromHandlePermanent on the saved handle still maps to &editor. The same save-the-handle-and-look-it-up pattern is repeated across the grid, dialogs, scroll bars and ActiveX controls, but not in the same form. Some places compare the lookup with the object, while others, such as Raise and the onChange lambdas, only check for a non-null result. A reused handle value or a recycled address could therefore satisfy one variant and not another. I am putting the check into a single platform::WindowWatch that is built from the window and asked Alive(), Gone(), Window() or Handle(). I am not patching each call site separately.

In SendEndOfEdit the behaviour should stay the same: post WM_CLOSE only when the editor outlives the owner's handler. WindowWatch's exact semantics still need a look. A test should cover two cases. First, an owner whose GVN_ENDLABELEDIT handler destroys and deletes the in-place edit, where nothing is posted to it afterwards. Second, an owner that leaves it alone, where the editor does get WM_CLOSE.